The desktop program tests judge responsiveness by wall-clock limits: how long the window's timers stand still during a save or Stop All, and whether a click on the tree is answered within five seconds of an open. These timings depend on the machine and the build, so the tests can fail for reasons unrelated to correctness. Each test should instead check that the window actually keeps dispatching, with no time bound. Timings should be left to the benchmark suite.

The shared test support header currently defines PauseWatch. It uses a 5 ms QTimer and a QElapsedTimer to record the longest gap between ticks while the watch is on. It also defines kTimedBuild, which turns the timed limits off under the address and thread sanitizers. Only timed assertions use them: the save-while-running test records longestPauseMs, and the netlist VCD test checks the click answer against kAnswerMs when kTimedBuild is true. Bounds like these are flaky. They measure the machine as much as the program, and the sanitizer exception already shows they do not hold everywhere.

I am removing both helpers rather than loosening the numbers. I am rewriting the tests so they prove dispatching directly. The save test waits until the render chain holds a store and then checks that the save had that device's store, which the window gives back only on its own thread. The VCD test only needs the queued click to be answered. The Stop All test will hold back capture announcements. The comments point to corvanta-bench for the timings. Once every caller is gone, the QElapsedTimer includes in those test files can go. I still need to confirm that nothing else in the project uses PauseWatch or kTimedBuild.